In the cattle category register, the "Razao Retiro/Invernada" report prints its template with only the category grid's rows under the default alias. The ledger should be fed the data it actually needs for the listed categories. Otherwise the report comes out wrong or empty.

Today the RazaoRetiroInvernada1 action calls ImprimeLista("razao_boicategoria"). That is the same generic path as the plain listing: the base class builds a report request from the template name, the screen's report alias and LinhasEmOrdem(). The ledger probably needs more than that, perhaps its own dataset alias, a row selection, or extra queries per category. The generic helper can't express that. So I'm moving the request building into the data layer, next to the other Boi report builders like PedidoListagemBoi and PedidoMapaSaldo. There I add PedidoRazaoCategorias, which takes the ordered rows. The form only gets a small ImprimeRazao that passes the result to MostraRelatorio, plus an include of relatoriosboi.h.

PedidoRelatorio is now built through a constructor instead of brace-initialisation. The report service also gains DefineSelecao, which likely matters for the ledger. Two things still need a look: how PedidoRazaoCategorias fills the selection or variables, and whether the template name stays "razao_boicategoria". Edge cases are an empty grid and a category with no movements. A test should check the pedido's template, alias and rows for a known ordering. It should also check that the plain Listagem action is unchanged.